The detections example reads a raw float output tensor from a file, but a file that is cut short probably gets decoded with the missing values as zeros, printing wrong detections with no warning. It should refuse such a file with a clear message and a failing exit status.

The detections example expects a tensor of 705600 float elements, which is 2822400 bytes. As I understand the present code, it fills a buffer of that size from the file, so a short file leaves the tail zeroed. The output then looks plausible but is wrong. Zero-filling is the real problem, and a guard that only catches an empty file would miss it. So before decoding anything I check that the file holds at least the full byte count. If it does not, I print "detections: <path> holds less than 2822400 bytes, the 705600 elements of the tensor." and exit with status 1. I state the size in both bytes and elements so the user can see what was expected.

The hardest case is a file only one float short, so the test rewrites the input to its full size minus 4 bytes and expects exactly that message and status 1. I also want the test to pin the usage error: running with no argument should exit with status 2, which keeps bad input separate from bad invocation. I still need to check that the example already returns 2 in that case. The existing check, where a complete file gives the four best boxes, stays as it is.